Typing a single mark or attendance change in a class gets slower as the school year fills up. Each change rebuilds the class's in-memory lesson record by copying every entry of every lesson, and the database write replaces the stored row outright even when nothing changed. Editing one student's entry for one lesson should cost about as much as that lesson's entries, not the whole year's. A write that changes nothing should leave the database and change notifications alone. Lookups of an entry and of who takes part in a lesson must give the same answers as today.

Today `LessonRecord` keeps all entries in one flat `std::map` keyed by a (lesson, student) pair. `patched` copies the whole map into the next record. For each lesson in `lessonIds` it erases that lesson's range with two `lower_bound` calls and then `insert_or_assign`s the incoming entries. Records are immutable and shared, so the copy is needed, but it costs time in proportion to the year's entries on every keystroke. That copy is the cause.

I'll split the map into two levels: lesson id to a shared, const map of that lesson's entries keyed by student. Copying `entries_` then copies one pointer per lesson. `patched` builds fresh inner maps only for the lessons it is given, and every other lesson's entries stay shared between the old and new record. I could have kept the flat map and used a persistent structure or copy-on-write on the whole map, but grouping by lesson matches how changes arrive: a change reloads one lesson's rows. The constructor groups the loaded entries the same way. `entry` and `takesPart` become two-step lookups that fall back to a default entry, or to false, when either level is missing.

There are edge cases in `patched`. A lesson whose new entry list is empty ends up with no key at all, as in the old code; I only emplace non-empty inner maps. Entries for lessons not listed in `lessonIds` are skipped, where the old code would have inserted them. Repeated lesson ids collapse in the fresh map. The inner map uses `emplace`, so if a student appeared twice the first entry would win, unlike the old `insert_or_assign`. The header comment should say why the inner maps are shared.

On the write side, `changeEntry` should compare the changed entry with the stored one and return early if they are equal. If a row exists and the entry isn't plain, it should update that row in place instead of inserting with replace, since replacing rewrites both of the table's indexes. A scoped update on `WriteContext`, like `removeScoped`, records the change against the lesson. Tests should check that `entry` and `takesPart` answer the same as before and that `patched` with an empty list drops a lesson's entries. They should also check that an unrelated lesson keeps the same inner map pointer, that a no-op change records nothing, and that editing an existing entry reports a scoped update.